The logic that finds QUELM1.SAM lives in one tool only: it looks beside the program, then at the install location. Other programs that load the sampler cannot find it once installed. Every program should locate the library the same way, in the build tree or after install.

Today the shared host header offers ProgramFolder, LibraryPath and LoadSampler. LibraryPath falls back to the folder plus "/QUELM1.SAM". The probing tool has its own FindLibrary. It tries the program's folder, then the folder joined with QUELM_SAMPLER_FROM_BIN, opening each candidate with fopen to check that it exists. That fallback is private to that tool, so any other program built on the host helpers misses the installed copy.

I'll move the function into the host header as an inline. I won't read the macro there. Instead the caller passes the install-relative path as a `fromBin` argument, because the header shouldn't depend on a build-time definition that each target may or may not set. The behaviour stays the same. The build-tree path wins when both exist, and when neither exists we return the build-tree path so LoadSampler's error names it. The tool's call becomes host::FindLibrary(argv[0], QUELM_SAMPLER_FROM_BIN). Other callers of LibraryPath probably need a look to decide whether they should switch. A test should cover three cases: only the installed copy present, both present, and neither present.